Reading a text or blob cell from an encoded row today forces a QVariant or a fresh QString/QByteArray copy, even when the caller only wants to compare or scan the bytes. On hot paths this per-cell allocation adds up. Callers need a way to read any cell where it lies, without building a value.

The row codec header already lets callers read `integer` and `real` cells straight from the encoded row without a QVariant; the tag says which one holds. Text and blob cells have no such path, though. They only come out through `values` or some other QVariant-building route, which copies bytes into a new container. I want a `bytes` accessor that returns a QByteArrayView into the row at the cell's span. For text that view is UTF-8. I also want a small `View` struct, filled by `view`, that carries the tag plus whichever of integer, real or bytes applies. That way one call covers every tag, and the record set can hand it out as an optional cell read. The view borrows from the row, so it stays valid only while the row bytes are unchanged; a `set` that re-encodes, or a detach, makes it stale.

Null leaves every member at its default: a zero integer, a zero real and an empty view. Tests should pin down a few things. An empty text should give a zero-length view, not the wrong tag. Text bytes should come back exactly as the UTF-8 that was written, including two-byte characters. Blob bytes should match. Integer and real cells read through `view` should equal what `integer` and `real` return.